Every instrument-reader test fixture repeats the same setup by hand. Each one sets the program title to "Kelvorantide v3.72", points FILEINFO.LUNSTD at the working-file unit 25, and keeps its own copies of the exit-status capture, the working-file dump, and the "call a reader routine with a starting ierr" wrappers. Putting this shared setup in one place means a change to the title or the unit touches a single spot. It also means new reader tests start from the same baseline.

The Loading fixture for CONVERT_FILE derives from kvtest::FileTest. In SetUp it sets PROGID.PROG_TITLE and FILEINFO.LUNSTD = STD, with STD hard-coded to 25. Its load() has its own try/catch on rt::ProgramExit and returns -1 when the routine simply returns. Its working_file() rewinds unit STD and reads records until the status is not rt::IOS_OK. The other reader fixtures (Febo, Stoe, Vosket, Xscans, Cad4, Xcalibur) repeat the title and LUNSTD lines, and the scan fixtures also repeat the header_ok/scan wrappers.

I want kvtest::ReaderTest to own this. It gets a WORKING_UNIT constant of 25 and an overriding SetUp that calls FileTest::SetUp and then sets the title and LUNSTD. It also gets a status_of helper that takes a routine and a starting status. Loading then becomes a ReaderTest and chains SetUp and TearDown through it. STD stays as a local alias of WORKING_UNIT so the test bodies don't change. load() uses the existing kvtest::exit_status, which returns -1 when the callable doesn't exit. working_file() forwards to a ReaderTest::working_file(unit) helper. That helper still needs a look, or needs adding, to confirm it rewinds and reads the same way the local loop did.

Order matters in Loading's SetUp. The base setup must run before saved_readers is captured and before MATRIX_READ and IBL are reset. Restoring INSTRUMENT_READERS must still happen before the base TearDown. No test should change its expectations. The existing counters, working-file contents and exit statuses should pass unchanged, and that shows the refactor preserved behaviour.